Opening an icon dialog makes the base class show or hide the label and controls of optional input rows 2–4, even for rows that dialog never uses. Derived dialogs whose templates give those control ids other purposes then see their own controls hidden. The base class should only touch rows the dialog actually uses.

Right now ShowRowControls returns early only when the dialog is not open. Otherwise it reads optionalRows_ for the row and calls Show on the row label, and probably on the other controls with the row's ids. When it runs for a row the dialog never opted into, optionalRows_ is still false, so it hides whatever controls carry those ids. Derived dialogs whose templates reuse the ids for something else get broken that way. I will add a rowsUsed_ array in the header beside optionalRows_, with a comment saying that the controls of unused rows belong to the derived dialog. ShowOptionalRow marks the row as used, and ShowRowControls returns early when the row is unused. I keep the existing bounds-checked at() indexing at row - 2.

I prefer this to treating "never shown" as "unused": a row a dialog deliberately hides still has to be hidden when the dialog opens. Other callers of ShowRowControls, probably in the dialog's init, still need a look so they keep working for rows that are used. A test should show that an unused row's controls keep their visibility after the dialog opens, and that a used row that was hidden is still hidden.